The source tree is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the row struct, the bind calls and the prepared statement in the bare replication benchmark. Elsewhere, `case` labels sit at different indents from one file to the next. I want the whole project to follow one formatting style that a tool can apply and check, so that reviews show real changes rather than whitespace noise. Behaviour must not change: the benchmark still has to read, update and insert exactly as it does today.

In BM_Replicate1000_Bare the code defines the local struct S, with its members code, day, parcelas, atual, banco, tipo, historico and valor, all on one line. It fills a vector of S from a forward-only select on TITULOS_FIXOS. For each row it may run an update of PARCELA_ATUAL, then binds the insert values. The last two binds use a ternary on whether tipo is "R" to choose between a null double and s.valor. Several of these statements are longer than the column width the rest of the code wraps at. So the file will not pass a formatter check, and any later edit near them will also drag in reflow noise.

I want to run the project's formatter over the tree rather than fix lines by hand. That gives a result anyone can reproduce. It also brings the other files into line in the same pass: switch bodies with indented case labels, and wrapped QStringLiteral calls in the bootstrap and record-set code. For this benchmark, that means splitting struct S over several lines, wrapping the last push_back argument, moving the update's QStringLiteral onto its own line, and breaking each ternary before the colon. Nothing semantic moves. The order of members in S stays the same, so the brace initialiser still lines up field by field, and the order of the bind calls is untouched.

The main thing to guard against is the formatter splitting a string literal. The SQL text for the update has to stay one literal, and here it only moves to a new line. As checks, the project should build without new warnings, the benchmark should still run and insert the same rows, and a formatter dry-run over the tree should then report nothing to change. That last check probably belongs in CI so the style holds from now on.